The loudness scan of the track list measures one file after another on a single thread. Long playlists take a long time to get their figures while the other cores sit idle, and a file listed twice is decoded twice. The scan should use every core and measure each distinct file only once. It must still stop promptly when asked, keep each track's stamp, and still show an unreadable file without a figure.

Today `TLoudnessScan::Start` runs a thread that walks `paths` in order. For each path it checks `Stopping`, takes `StampOf(path)` and calls `MeasureTrackLoudness` inside a try that swallows `std::exception`. It then posts a queued lambda that stores `{stamp, loudness}` in `Entries` and emits `Measured`. The command-line track listing has the same serial loop. So I am moving both onto a shared batch helper, `MeasureLoudnessOnCores`, rather than writing a thread pool inside the UI class. The helper takes the paths, a callback with the index and result, and a pointer to the stop flag. It probably handles duplicates and failed reads itself and hands back an empty `TLoudness` for those, so the per-file try/catch goes from here. That needs confirming in the helper.

The stamps have to be taken before any measuring starts. Measurement now happens out of order on several cores, so I fill a `stamps` vector up front, which keeps each stamp earlier than its measurement. If a file changes in between, the stale stamp should make the entry look outdated later, not wrongly current. The callback probably runs on worker threads. It must copy `paths[index]` and `stamps[index]` into the posted lambda, and it must touch `Entries` only on the object's own thread through the queued connection. Passing `&Stopping` means the flag has to be safe to read from several threads, which still needs a look. Tests should check three things. Every index gets an entry, including repeated paths. An unreadable file gets an empty figure. Setting `Stopping` ends the scan without further posts.